When the audio device is lost (for example, unplugged), SDL keeps calling the audio callback, so the music keeps advancing into a buffer no one hears. Playback should stop advancing once the device is gone, so the listener doesn't miss part of the song.

Right now SdlOutput::callback runs on SDL's audio thread. It casts the user pointer back to the output and calls streamer_.pull for bytes/4 frames, which assumes 16-bit stereo. When the device disappears, SDL goes on invoking the callback, so the streamer keeps consuming the ring and the position moves forward with no sound. The lost() check, which compares time since last_moved_ against kStillClock, is probably meant to catch a stalled device. But while SDL keeps pulling, that check may never fire.

The fix is to ask SDL_GetAudioDeviceStatus on device_ at the top of the callback. If it reports SDL_AUDIO_STOPPED, I zero the stream with memset, which needs <cstring>, and return without pulling. I do this in the callback rather than elsewhere because only the callback decides whether the ring is drained. I zero the buffer instead of leaving it untouched because SDL expects it to be filled. A test should show that the streamer position does not advance while the device reports stopped, and that the buffer comes back zeroed.